When a sermon clip says "Colossians three twenty three", the recognizer's general model hears something like "the lessons three twenty three". The scripture reference is then lost. The domain model can tell the book name apart, but today nothing proves that it corrects this case. I want a test showing that, with domain agreement on, the clip comes out as Colossians 3:23. With agreement off it should not.

The recognizer tests already build a recognizer from a config, listen until the status reads "done", and collect the final words in `heard`. `tuning.domainAgreement` is an optional part of the tuning. Resetting it leaves only the general model. With it set, the domain model's decoder can replace words that sound close enough. I want a test that pins this behaviour on a real mishearing of a book name. The test should not just trust that the agreement helps. I'll synthesize a clip with the flite helper: a greeting sentence first, so the reference does not open the audio, then "Colossians three twenty three."

The test runs the same clip twice through a small lambda. The lambda resets `heard`, listens, waits for "done", and returns the parsed spoken reference, falling back to the raw words so a failure shows what was heard. I assert both directions. General-only must not yield "Colossians 3:23", which proves the clip really exercises the mishearing. The default config must yield it exactly. If the general model ever starts hearing the book correctly, the first expectation fails, and the test then needs a harder clip.